The synthetic asset set used for tests doesn't provide the tool screens (INV_C, INV_M) or their arrow-up, arrow-down and option buttons in normal and pressed states. Scenarios that open the tool screen therefore have no pictures to load. These images need generating like the other icons.

IconFile maps icon stems to painted canvases. ROOK2, CIEN1, _SAMOCH1 and the LOGO prefix each get a special case. Anything else falls through to the family-and-number parsing. Nothing there handles the tool screen stems or the A_UP, A_DN and OPT button stems. Since the tool commands are now being dispatched, those loads need real pictures. I'm declaring PaintToolScreen(bool coat) and PaintToolButton(kind, pressed) in the painter header. INV_C picks the coat variant and INV_M the other one.

For the buttons I match on a prefix plus an exact length of the kind plus three characters. That keeps unrelated stems that merely start with OPT or A_UP from being caught. The character right after the prefix being '2' marks the pressed state. I'm assuming that naming is correct for both states, and that needs checking against the script. I use std::strlen, so I have to include <cstring>.

These checks must run before the family parse, since that parse would probably mangle such names. A test should load each stem, both screens and each button in both states. It should also drive a scenario through a button-box choice answer.